Browsing gives almost no sign of what a window is doing. A slow page looks the same as a finished one: its tab shows nothing while it loads, and the frame shows no progress for the active window. Page icons never appear, even after start-up is over. Switching windows leaves the address bar on the old address until a page completes, yet a page completing in the background overwrites whatever I am typing. When a new tab starts a new row, that row stays cut off until another page loads. I also want keys that step to the next or previous window.

Today the window manager changes the frame only when a page completes. In `showCompletedPage` it sets the tab caption and tooltip and then writes the active window's address into the bar, without checking whether the user is typing there. Activation does nothing but select the active window's tab through `selectActiveTab`. So the bar keeps a stale address after a switch, and an edit in progress gets overwritten when a background page finishes. The browser control now signals load starts, progress and icon changes. I connect those per window in `attach`. In the constructor I also listen to `subWindowActivated`, which sets the address of the newly active window and its progress, or -1 when it is idle or when no child is active. When no child is active I leave the address alone. The completion path gets an extra guard on `addressBeingEdited`.

All tab feedback goes through one place, a `showLoadState(window)`. It puts a shared loading icon on the window's tab while the page loads and the page's own icon once it stops. It also updates the frame's progress, but only when that window is the active one. Background windows must not move the bar. Raw progress updates are handled the same way and are reported only for the active window. `makeSpareTab` has to clear the icon, or a spare tab would keep a dead page's favicon.

Page icons stay off in the profile because fetching them during start-up adds a request per site. I do not want to simply turn them on. Instead the frame can ask for them once things settle: a pending flag is set, and on every `DocumentComplete` I check whether any child is still loading. When none is, I clear the flag and call `BrowserControl::setPageIconsEnabled(true)` once. If nothing is loading when the request comes in, the check passes straight away.

The tab band today grows only by fixed amounts in `attach` and `makeSpareTab`, so a caption or new tab that wraps onto another row stays clipped. I add a fit step that does nothing unless the strip is visible and its `heightForWidth` at the current width is more than its present height. When it does act, it grows the band by the usual 10 twips plus the margins of the strip's parent frame, so the frame's own padding does not eat the new row. It runs after a tab is inserted, after a caption changes, and whenever the strip reports row overflow. Because it returns early when the rows already fit, calling it often costs little and never shrinks the band.

For next and previous, I gather the visible children that have a numeric tag and sort them stably by that number, so the order follows the tabs. I find the active window in that list and step with a modulo that stays non-negative for negative steps, which makes the order wrap round. If the active window is not in the list, I start at the first entry going forward or the last going back. If the list is empty, nothing happens. I then show that window and select its tab.

A test with the real engine should serve a delayed page that links a PNG icon. While the page loads, its tab should show the loading icon and the frame some progress. Once it completes, the tab should show the page's icon and the progress should be cleared. Further cases to pin down: activation updates the address, a background completion leaves a half-typed address alone, the neighbour keys wrap in both directions and skip hidden windows, and a tab that forces a new row is fully visible without another load.